Today the side-view map is only repainted when the user presses the calculate button in the SPL window. After any change to a project field, the picture stays stale until the map is recalculated by hand. We want an optional live map, off by default and switched from a checkable menu item, that repaints the side view after a field edit. It should use the settings of the last explicit calculation, such as frequency and resolution. Its picture must match what a manual recalculation with those same settings would draw.

Right now calculateMap in Windows is the only path that draws the map onto the three side-view surfaces. It draws, hands the result to the probe, or shows the "too large" refusal. Nothing remembers the settings used, so nothing can redraw on its own after the document changes. I am adding an spl::LiveMap that Windows owns. It is bound to Picture1, Picture33 and Picture44 and toggled by the "LiveMap" action. After each successful calculation, calculateMap passes it the frequency, resolution text and style. When a field is left, it repaints in the background and emits painted. Its shown handler keeps m_shownMap and the probe in step.

I could instead re-run calculateMap from every document signal. That would tie the SPL window into each edit and would also run while the feature is off. Keeping the last settings inside the live map is cleaner. The edge cases are these. Before any calculation has run there are no settings, so nothing should paint. Turning the live map off must stop further repaints. Calculations still running when the test reads the canvas must be waited out, which is why waitForCalculations exists.

The test should check the "LiveMap" action: it is checkable, unchecked at start, and triggering it enables the live map. Then the test loads the demo, picks 200 Hz, and calculates. It checks that the stored frequencia is 200. It then edits Text4 and leaves the field, waits for exactly one painted signal, and captures Picture33. Last, it turns the live map off, calls calculateMap by hand, and requires the same image.